The exchange-window test fixtures each carry their own copies of the same helpers. These collect "= TAPE" complaints from a finished tape and format desktop message boxes as "title | code | text". They also build temp folders, hosts and contexts by hand. Those copies drift apart and make every new test suite verbose. The fixtures should share one common test harness for these jobs.

Right now the TicketModifiers fixture defines Complaints() itself. It runs h.Finish() and keeps the transcript lines that start with "= TAPE". Its Boxes() walks h.desktop.boxes and joins title, code and text with " | ". FareBuilding holds the same two helpers plus a Sent() filter for "> " lines. ExchangeHarness still builds its own mkdtemp folder, TapeHost, RecordingHostFactory, Environment and Context, and StageOnTrainingHost does similar setup for a TrainingHost.

I'm having ExchangeHarness derive from the common window harness. It will supply the tape complaints, box formatting and sent-line filtering, so each fixture's Complaints() and Boxes() just forward to h.TapeComplaints() and h.Boxes(). Boxes() can become const because it only reads. Complaints() stays non-const because finishing the tape changes state. Tests should get the same strings as before: the "= TAPE" prefix filter and the box format must match exactly. The harness destructor has to reset the window before the context goes away.